The account editor tests are not independent of each other. Every test function builds its mail store on the same data root. Since Save writes the accounts to disk, a later function can read back what an earlier one saved. The keychain backend is also swapped out anew for each function, which may not suit code that keeps a reference to it.

The keyboard-flow test reaches the name field with a mouse click at a computed point and types with `keyClicks`, which depends on layout. I want each function to start from a clean, isolated state, and the keyboard test to use only the keyboard.

Right now `init()` calls `Keychain::resetForTesting()`, creates a fresh `MemoryKeychainBackend` and installs it with `Keychain::setBackend`. It then creates a `MailStore` on `m_root.path() + "/root"` for every test function. The store path never changes, and the editor's Save writes accounts under that root. So the next function's store probably loads whatever the previous one persisted, and results depend on test order. I will give each function its own data root by appending a running counter, `m_roots`, incremented in `init()`. That is simpler than wiping the directory between runs, and it leaves earlier roots on disk for inspection. The comment should say why the suffix is there.

For the keychain, I will create and install the backend once, in `initTestCase()`. In `init()` I keep `resetForTesting()`, then clear the backend's `items`, zero `writes`, and set `failWrites` back to `KeychainStatus::success`. Something in the keychain layer or an async job may keep the backend it was given, so swapping it per function could leave stale references. Resetting the fields covers the state a test can change, but I still need to check that `MemoryKeychainBackend` has no other mutable state, such as read counters or pending jobs, that should be reset too.

One password test sets the new secret to `"new secret"`. I will change it to `"removed secret"` so it reads clearly next to whatever that test asserts about the secret being dropped, and so it cannot clash with other fixtures. The assertions further down that test need a look so the literal matches wherever they mention it.

In the keyboard walk test, after walking the focus ring, the test finds `editorName:field` through `ViewGrab` and clicks near its right edge. That makes the keyboard test depend on geometry and hit-testing. I will press Tab twice to land on the name field instead, then End, then type " Mail". I will type it character by character with `keyClick` on `toLatin1()`, because `keyClicks` may not deliver events the same way to a QML text field here. This assumes two Tabs from the current focus reach the name field. The walked-stops list earlier in the same test is the reference for that. Once the focus order is settled, I will confirm that focus after the walk wraps so that two Tabs land there. The same steps apply after the editor reopens, so both the Escape and Return paths use them.

What the tests should pin down stays the same. Escape leaves the name as "Home", and Return saves "Home Mail". Those checks now run without mouse input. For isolation, each function's store should start from the fixture data alone. A function that saves should not change the accounts the next function sees, and the keychain should be empty with zero writes at the start of every function.